Naming variables in a list (KEEP=, DROP=, a VAR statement or a procedure's deferred lists) currently needs the whole data set loaded into a table first. Lists should resolve against the variable names and types alone, so bad names are reported before any data is read.

Right now store_list hands each deferred list span to resolve_variable_list together with *input->table. That ties list resolution to a fully loaded Table, even though the resolver only needs each column's name and type. The cause is the resolver's signature, which takes a Table. I am changing it to take a std::vector<Variable>. Then proc print, apply_dataset_options and this procedure's deferred lists can all resolve against a view's metadata before read_view pulls in any rows. Here, store_list takes input->input.variables instead of the table. How that input gets opened elsewhere in this file still needs a look, so that it holds a view.

The numbering must not move. The resolver still returns 1-based positions, so they must count over the same variables the later read will produce, after KEEP/DROP have been applied to the view. The resolver tests can build a plain vector of variables now. They should pin down _ALL_, _NUMERIC_, prefix and numbered ranges, and case-insensitive names.